Renaming files from tags still lets some tag values shape the path. An artist tag of ".." or "." turns into a folder step, so "%2/%1" aims at the parent folder or stays in the same one. Tabs, line breaks and other control characters in a tag end up in file names, and those names break listings and shell use. A tag value should only ever name a file.

Today the helper that puts a tag value into a name, InName, only replaces "/" with "-". That covers "AC/DC" and a value like "/../x", because once the slashes are gone the dots are just text. A value that is exactly ".." or "." has no slash, though, so it passes through unchanged and becomes a real path part when the template has a "/". Control bytes also pass through untouched. I only want to rewrite values that are exactly "." or "..", turning each dot into a dash. Values like "..." or "a.b" are ordinary names and should stay as they are. Bytes below 0x20 and 0x7f become spaces, and "/" still becomes "-". The header comment of NameFromTemplate needs to say all of this.

The template's own "/" keeps its meaning, so this only applies to values. Tests should check that "%2/%3/%1" with ".." and "." gives "--/-/Escaped.mp3", and that "..." is left alone. They should check that tab, newline, \x01 and \x7f each become a space, which can leave two spaces side by side. A run-level test should confirm that nothing lands in the parent folder. The missing "--" and "-" folders should be reported, and a tag with a tab and a newline should come out as a clean name.